A take of recorded events should be a faithful record of what an instrument actually sent out while recording. Today nothing checks this end to end on a playing host transport for both the tower and the harp. We want assurance on several points. The tempo marker comes first, at the recording start, and appears only once. Events are in time order. Every note-on matches one that left the processor, with the same note, channel, velocity and timing. Stray note-offs appear only for notes that were already sounding when the take began. This matters because exported takes must reproduce the performance.

The existing TakeEvents tests cover state changes such as stopping without a take leaving takeTempo, takeArmed and the tower's ready count alone. They do not drive the processor through a realistic playing transport and compare the take with the real output. I want a test that does exactly that for both instrument choices, which are parameter 82 set to 0 (tower) or 1 (harp). startTake takes a flag that probably selects the harp path, so I pass instrument != 0.

The processor needs a host playhead that advances, so I write a small AudioPlayHead that reports a fixed bpm, 4/4, a ppq position and isPlaying true. Between blocks I advance ppq by blockSize times beats-per-sample. For every block after recording starts, each note-on left in the MidiBuffer goes into a list with its beat position, computed as head.ppq plus samplePosition times beatsPerSample. That list is the ground truth. I hold a C major chord from the first block and let it ring until ppq reaches 2.0, half a bar, before the take starts. That tests the edge case of notes already sounding when recording begins. I record for sixteen beats and call tick every eighth block so any message-thread work the take depends on still happens. Then I call stopTake.

I check several things against takeEvents. The first event is the tempo marker at the start beat, with tempo equal to bpm as a float. takeTempo equals bpm, and exactly one marker exists. The beats never go down. The note-ons in the take match the played note-ons one for one. Both lists are sorted by (beat, channel, note) before comparing, because events at the same sample may be ordered differently. The beat tolerance is 1.5 samples' worth, not exact equality, because a take computes beats its own way and may round by a sample. I could compare unsorted, but that would fail over ordering within a single sample rather than over real errors. I also require at least eight played notes and the last taken note past the eighth beat. Without these, an instrument that falls silent would pass trivially.

For note-offs I count open notes per (note, channel). A note-off with no open note-on is allowed only if that key never started inside the take. That covers the tail of the pre-held chord. It still catches offs that are duplicated or out of order.

Each iteration builds a fresh KeldTarnProcessor and sets the playhead before prepareToPlay. Afterwards it calls releaseResources and clears the playhead, since the head is a local that goes out of scope. The fixture's proc is replaced in place, which probably fits how the fixture owns it, but I still need to look at how startTake and tick use proc. The new headers are algorithm, map, set, tuple and utility, for count_if and sort, the bookkeeping containers, tie and pair.

If the take code does not already meet these expectations, for example if it stamps the tempo marker at the wrong beat or drops events from the harp path, this test will show it. Any fix belongs in the take-capture code, not in the test.